When a file can't be opened because another program holds a lock on it, the "Unable to open file" message shows only the system text "Resource temporarily unavailable". The user can't tell that the file is simply in use. The message should also say, in plain words, that the file is open in another program and locked.

Today a failed open reports "Unable to open file <path>:" followed by a blank line and the strerror text. For EWOULDBLOCK that text is "Resource temporarily unavailable". It is accurate but does not tell the user why. A non-blocking exclusive flock that meets another holder's lock probably fails with exactly that error. So I want to append a second paragraph for that case only: a blank line, then the path and "is open in another program (locked)." I keep the system text in front rather than replacing it, so the message stays consistent with other failures. Other errors, such as "No such file or directory", must stay unchanged.

The write-back test that locks the file with LOCK_EX | LOCK_NB and then saves has to expect the longer text in its File Open Failure outcome. It must still pin down that the file is left as it was and that Save stays enabled. The POSIX open test needs the same longer text for the locked file. Its missing-file message should be checked to still read exactly as before.